Turning FEEDBACK, TONE or WOW while the echo plays moves them in steps, one per processing block, and this can be heard as zipper noise. TIME also behaves poorly. On TAPE a new time starts its pitch bend with an abrupt corner. On DIGITAL and BUCKET it drags the tap through every delay in between, so these kinds bend pitch the way tape does. The wanted result: the three settings glide quickly and cleanly. TAPE's pitch bend eases in. DIGITAL and BUCKET move to a new time without any pitch sweep or click.

Right now `runBody` reads feedback, tone and wow once per block. The tone corner becomes a single one-pole coefficient for the whole block. `fb` multiplies every feedback sample as one constant, and `wobble` fixes the wow and flutter depth for the block. Each block therefore jumps to the new value, and that jump is the zipper. Time is handled the same way for every kind: `delay` follows `target` through one smoothing pole whose coefficient comes from `shape.glideSeconds`. A single pole changes at its fastest rate on the very first sample, so the read speed, and with it the pitch, jumps at the instant the glide begins. On DIGITAL and BUCKET any glide at all is a pitch sweep.

For the three settings I give each one its own `SmoothedGain`, prepared with a short time constant. They cost per-sample work only while they are still moving. Once a glide settles, the existing block paths stay as they are: `runRows` for tone, the constant `fb`, and the fixed wobble. A moving tone has to recompute the coefficient at every sample, so I pull the corner calculation out into a helper that both paths share, including BUCKET's 3000 Hz ceiling. The per-sample filter loop has to update `dark` in the same way `runRows` does.

TAPE needs a glide with a smooth start, and three cascaded poles give one. I store each pole as its offset from `timeTarget`. When the target moves, I shift every pole by the change, so the distance they produce stays where it was and then eases toward the new target. Once all three offsets fall below a tiny threshold, I zero them and set `delay` to the target. That way the held fast path can take over again. For DIGITAL and BUCKET I cross between the old tap and the new one over a fixed length of time instead of gliding. The two taps hold different moments of the sound, so an equal-power sine/cosine law fits better than a linear fade. Other kinds, reverse included, keep the one-pole glide they have now.

The edge cases take the most care. A second move that arrives during a cross must wait until the current cross finishes, and the next cross then starts from where this one arrived. The run splitting decides where a run ends by checking whether a tap would reach into samples not yet written. While crossing, that check has to use the nearer of the two taps. Because a run can end early, the wow depths for the run come from a copy of the glide, and the real glide then advances by exactly `n` samples. After `clearState`, a `primed` flag snaps the three glides to their targets so nothing sweeps in from zero. The time state resets there too. WOW can be moved on a kind without wobble, where the glide would only drift unseen; I reset it to the target at the end of the block. The condition for the held path must now also cover moving wow and moving time, which replaces the old test of whether the one-pole step would change anything.

The header also changes. It needs the new members and the include for `SmoothedGain`. `prepare` has to set up the glides, and the end of the block calls `land()` on each one. That call probably settles them cleanly, but I still need to check what it does.

Tests should cover several things. A feedback, tone or wow step should give output with no discontinuity at block edges. A TIME change on DIGITAL or BUCKET should give no pitch sweep and finish within the cross time. Two quick TIME moves on DIGITAL should cross one after the other. The TAPE time glide should start with near-zero slope and settle exactly on the target. Output with all settings held still should match the output from before this change.